Today, when a derived attributes dialog's write step refuses the element, the dialog still counts as accepted and closes. A dialog closing without acceptance (cancel, window closed, element not served) also gives subclasses no chance to react. Subclasses need to keep the dialog open after a refused write, undo the acceptance, move focus to a box on request, and override how the dialog is initialised.

At present cmdAceptar_Click marks the dialog Aceptado, stores what EscribePropia returns in Cambiado, calls Rinde(1) and accept(). Nothing lets a subclass say the element refused the write, so the dialog closes as accepted regardless. There is also no hook on the three ways a dialog ends without acceptance. Those are a plain reject, the window being closed, and Carga finding that the element is not served. Iniciar is not virtual, so a subclass cannot extend the start-up. The interlocutor's focus request has no override here either.

I add a protected EscrituraFallida flag and clear it before EscribePropia runs. If the flag comes back set, I reset Aceptado and Cambiado and return without accept(). I add a virtual AlCerrarSinAceptar and override reject() to call it only when the dialog is not Aceptado, swallowing std::exception so QDialog::reject still runs. Carga calls the hook when the element does not serve. Foco forwards to PonFoco, and Iniciar becomes virtual. Tests should pin that a failed write leaves the dialog open and unaccepted, and that the hook fires exactly once on each unaccepted close and not after acceptance.